A "tables.ini" can hold a link field (">", "^" or "+" keys) that names a table the file doesn't have, or that names its own table. The database can't make a link to a missing table, and no search can follow a link back to its own table. Yet such a file reads without complaint. Reading should report each of these links as a fault, and matching table names should ignore letter case.

Today the checked reading of the table model only flags unknown types, empty values, unusable names and repeated sections. A link's value is never compared with the tables the file defines, so a dangling or self link passes straight through to the editor and on to the runtime's CREATE TABLE. I'll gather the case-folded section names first, then fault any link-kind key (a new isLinkKind helper covering all three link kinds) whose value is missing from that set or equals its own section case-insensitively. Because it is a fault rather than a dropped key, the key stays in the table's keys. I also add a Kind, LinkToNoTable, with a message in the loader, and have the saver skip such links so they can't be written back.

The test data must change with it. The existing "as the designer writes it" row links to "p", which it never defines, so it has to gain a [p] section to stay fault-free. A new row should pin the edge cases. ">id_gone=gone" is faulted for naming no table. "^id_T=T" inside [t] is faulted as a self link despite the case difference. "+id_P=P" is accepted against [p]. All three keys must still show up in the keys list.